Under some window managers, fluxbox at a fractional scale in particular, the resizable window can come up far larger than its screen and spill past the free area. Even when the window manager picks the size itself, that window should never be allowed larger than its screen's free area, less its frame.

Right now fitWindow works out the usable area inside itself. It takes the screen's free area, trims one pixel off the right and bottom edge when the scale is fractional, and subtracts the frame to get the room a client may fill, never less than 1×1. None of this reaches the window manager. At a fractional scale Qt's size hints ask for a resize increment on a negative base size, and fluxbox probably answers that by growing the window to the largest an X window can be. The fix is to tell the window manager a maximum. The caller needs the same room fitWindow uses, so I'll move the area rounding into a helper in an anonymous namespace. A public largestClient will return the room, and fitWindow will call both so the two can't drift apart.

The caller has to set the maximum before the first show, because fluxbox sizes a window as it maps it, and it has to set it again whenever the window moves to another screen. A test should check that maximumSize equals the screen's free area less the frame on each screen, and that the frame stays inside the free area after the window moves.